Before anything moves, executing a plan writes every planned move's intent twice. The run's folder manifests already hold a line per move. The journal then also writes a second copy, "journal/<run id>.json", beside the database and syncs it. For a large execution that is megabytes of redundant durable writing, plus a file that has to be cleaned up afterwards. The run's journal row should simply say that the manifests are the intents. Start-up must still settle journals left by earlier versions, whether kept in the row or in a file the row names.

Today journal_execution takes the run and an Intents list. It checks the run id, streams a {"run", "moves":[...]} document of every intent into a file in the journal folder with write_file_durably, and only then writes the row naming that file. The same per-move facts are already durable in the run folders' manifests, which prepare_execution writes before the journal is reached. So the second file only duplicates them and adds I/O and cleanup paths such as remove_moves_file and the unlink on failure.

I'll cut journal_execution down to the database and the run, writing just the row that says its intents are the manifests. The header comment should say that the manifests are made durable first, then the row, and that commit removes the row. The callers, execute_recorded and the test helper's journal step, stop passing intents. The writer-side helpers that go unused can be removed. moves_file_name stays, because reconcile_journal still has to recognise and settle rows and files that earlier versions wrote. Its documentation should now say that a planned move is a line of its run folder's manifest, or an intent from an older row or file. A move whose entry is in quarantine becomes a recovery item, and one that never moved is dropped.

The tests should pin down several things. A run interrupted between moves and commit is settled from its manifest quietly: no start-up notices and no journal rows left. The older forms must still settle, with intents inline in the row or in a journal file the row names, which the test rewrites by hand. When journal_execution fails, the manifests are still discarded.